The benchmark times the key press and Save while the editor is still bringing the rest of a large memo in after the first paint. Those timings then include leftover loading, which a user would not feel after reading for a moment. Key and Save should be measured only once the whole memo is in.

Today the benchmark finds the text box as a plain QPlainTextEdit. It opens the memo, paints, records the show time, and then calls processEvents once. The editor shows a first slice before painting and brings in the rest in later slices on a zero-interval timer. One turn of the event loop probably handles only part of that. So the key press lands in a document that is only partly filled. Save then calls memoText, which first finishes the bring-in, and that work gets counted as Save's time. With a smaller first slice this gets worse.

I will keep turning the event loop while the editor reports it is still bringing text in, and only then place the cursor, press the key and save. This needs the MemoEditor type, so I will include its header and look the box up as MemoEditor. For a small memo the loop should exit at once. I still need to check that the timer always stops once everything is in, or the loop never ends. A test should show that the show time still stops at the first paint, and that the key and Save times no longer include the bring-in.